Several source lines in the BMP-to-PNG converter run well past the column limit the rest of the codebase keeps. These are the three-byte UTF-8 branch in the path conversion, the palette-copy loop in the PNG writer, and the exported ConvertBMP2PNG declaration. They stand out in review, wrap badly in side-by-side diffs, and would be rewritten by the project's automatic formatter anyway. The wanted result is a file that matches the project's formatting rules, with no change at all to what the code does.

Today PathBytes encodes each code point from 0x800 up to 0x10000 as three bytes, and it makes all three push_back calls, joined by commas, on one long line. WritePng builds its png_color palette in a single-line for loop that reads RGB triples from img.Palette. The exported ConvertBMP2PNG signature carries the extern "C" visibility attribute and both char16_t parameters on one line. None of this is wrong in behaviour. It is only too wide, and the same formatting pass reaches other files too: the image struct's comments, the BMP reader, the OLE invoke switch and the tests.

I want the formatter's output here, not a hand-picked style, so the next run leaves the file alone. In the UTF-8 branch the line breaks after the second push_back and the comma-joined expression continues on an indented line. I keep the comma operator rather than splitting it into separate statements. That keeps the edit purely about layout and the same shape as the neighbouring branches, and all three pushes stay in the same order. The loop body moves onto its own line without braces, matching the single-statement style used nearby. In the function signature the second parameter moves down and lines up under the first.

The risk with a formatting-only pass is changing meaning by accident. The main thing to watch is that the loop body stays inside the for. The empty-palette fallback that follows must stay outside it, still checking pal.empty() after the loop ends. The exported symbol name and extern "C" linkage must stay exactly as they are, because callers find this entry point by that name. No new test is needed. The existing conversion tests, run with unchanged output, and a formatter check that comes up clean are what pin this down.